The per-sample activity step is too slow on recordings of active animals. When an animal moves a lot, each sample can be a small movement, a counted move or an artifact in no predictable order, so the loop stalls on mispredicted branches. It also computes a square root for every counted move and checks the first-entry time of every sample's zone for the whole session. Analysis of long, busy recordings should run noticeably faster, while distances, zone visits, first-entry times and the ambulatory and stereotypic flags stay exactly as they are now.

Today StepRun walks the samples of one second on local copies of the track state. For each word it looks up the zone slot, sets that slot's first-entry time if it is still negative and the rate is known, and seeds the base and anchor on the session's first position. It then compares the squared distance from the base against smallLimit, the lower of the ambulatory and maximum limits. A small movement may set stereotypic, if neither flag is set yet and the sample strays from the anchor beyond sterLimit. Any other movement moves the base. If it is beyond maxLimit it is an artifact and stops there. Otherwise std::sqrt gives the distance, which goes to the total and to the zone where the move started, ambulatory is set, and a change of zone books the distance and counts a visit.

The cost is in the branches on the kind of move. With an active animal the three outcomes interleave at random, so the predictor fails often. I want the loop to compute every quantity and let the kind choose which one counts. A move that is not counted should index a root table at 0 and add 0.0, which leaves total and zoneDistance as they are. The base update becomes a select, and the flags become 0/1 unsigned values joined with bit operations, because logical operators on them turn back into branches. The stereotypic test can stay a branch on (ambulatory | stereotypic), since it settles early in each second. A zone change only happens on a counted move and is rare, so it stays a branch marked unlikely.

Both ends of the counted range fit in one unsigned comparison of d2 - countedFrom against countedSpan. The limits are int64, but d2 is at most 2 × 255 × 255, below 2^17. So I clamp each limit to 1 << 20 and do the work in int. When maxLimit is not above smallLimit nothing may count. I set countedFrom to 1 << 21 with a span of 0, and the unsigned difference is then always out of range. The roots table covers 0 up to the smaller of maxLimit_ and 2 × 255 × 255, with a floor of zero so it always holds at least the root of 0. Any counted d2 is within both bounds, and the masked index is 0 otherwise. The table values come from the same std::sqrt, so distances do not change.

The first-entry check matters only until every zone in the map has been entered. I count the zone codes below kZoneCount that the lookup actually holds, keep a pending count that drops each time a first entry is stamped, and reset it in EndSession. StepRun dispatches to a templated Step that keeps the check while entries are pending or zone_ is still kUnknown, and drops it otherwise. Without a rate nothing is stamped, so the watching path simply stays on. kUntallied, kUnknown and kLost are preset to 1.0 and never decrement the count. I still need to check FirstSample and StartSession: if either stamps a first entry without decrementing, the count stays high. That only keeps the slower path longer and stays correct.

The header needs the Step template declaration and the roots_, zonesInMap_ and entriesPending_ members. The constructor fills them after the lookup is built.

A test should feed random and adversarial streams and compare against the branching version: total distance, per-zone distance and visits, first-entry times across several sessions, and both flags per second. It should cover maxLimit at or below ambLimit, maxLimit_ far above the grid's reach or negative, a huge sterLimit, artifacts that change zone, and lost samples.